The AVI import code carries its own private copies of the temporary-folder helpers. These are the temporary folder taken from TMPDIR or "/tmp", a uniquely named empty file made there, and a file's size capped at 32 bits. A comment says they are meant to live here only "until they are shared". Now that the platform layer offers these helpers, the import should use the shared ones rather than keep duplicates that can drift apart. Behaviour should stay the same: the size-limit check, the temporary GIF and its cleanup, and the warning when saving fails.

The anonymous namespace in the AVI import source defines TempFolder, TempFileName and FileSizeOf. TempFolder reads TMPDIR and falls back to "/tmp" with a trailing slash. TempFileName calls mkstemp on folder + prefix + "XXXXXX" and returns an empty string on failure. FileSizeOf uses std::filesystem::file_size and saturates at the uint32 maximum. Their own comment calls them the platform's folder helpers waiting to be shared. AviFileTooLarge compares FileSizeOf against AviSizeLimit, and RunAviImport builds its temporary GIF name with TempFileName(TempFolder(), "~LC") and removes it through a small TRemover guard.

I include platform/Folders.h, delete the local copies, and qualify the two call sites as platform::FileSizeOf and platform::TempFileName/platform::TempFolder. With the helpers gone, <cstdlib>, <filesystem>, <limits> and <unistd.h> are no longer needed here. I still need to check that the platform versions have the same contracts. FileSizeOf should return 0 on error and saturate, or else the AviSizeLimit check changes. The name prefix "~LC" should be kept. TMPDIR should still be honoured, because the tests steer the temporary folder through it.

The platform TempFileName probably fails differently from the local one for a missing folder. So the import test that pointed TMPDIR at a nonexistent folder needs a look. The more robust test points TMPDIR at a real folder and, in the Saving hook, replaces each file made there with a directory of the same name, so the write fails. The test should still expect a warning and nothing loaded. It should also assert that the folder ends up empty, which pins down that the remover cleans up the file made for the GIF even when saving fails.